Nothing checks what the strongbox shared library exports, so internal or helper symbols can leak into its public interface unnoticed. The library's dynamic symbol table should contain exactly the five server functions the hosting application calls, and a test should fail whenever that set changes.

The test suite drives the server through child processes and exercises the document window, but nothing looks at the built library itself. Its dynamic symbol table is whatever the compiler and linker leave visible. Any non-static helper or C++ symbol probably ends up exported and becomes part of the surface the host can bind to, and nobody notices. Visibility flags or a version script would narrow that, and those build changes still need a look. Alongside them I want a check that pins the intended contract: Sbx_InitApp, Sbx_StartServer, Sbx_StopServer, Sbx_Close and Sbx_Count, and nothing else.

I'll run /usr/bin/nm -D --defined-only on LIBSTRONGBOX_PATH through ChildProcess::Run. I'll assert a zero exit status, reporting stderr if it fails. Then I'll read each line as address, kind and name, and skip names that start with an underscore, since linker markers like _edata and _end are not ours. The remaining names get sorted and compared to the exact list. Matching the full list catches both leaked extras and a missing entry point. I'll need to include sstream for the parsing.